When the watcher recovers from a lost or doubtful change and compares part of the tree with the disk again, it ignores the user's exclusions and cannot be cancelled. Excluded paths can come back as changes, and a long comparison keeps going after a stop is asked for. Separately, when a batch is taken as told and a name is added and then gone again, the snapshot drops the addition, so the removal that follows finds nothing. Recovery comparisons should respect exclusions and cancellation, and an add-then-remove pair should leave the snapshot consistent.

Today `Recovery::compareName` calls `snapshot_.rescan(root_, relPath, subtree_, {})`. The last argument is a default-constructed `ScanControl`, so every comparison made during recovery runs with no exclusions and no way to cancel. Those comparisons are reached from `added` (for a name already held, or one whose parent folder the snapshot does not hold) and from `renamed` (when the rename does not fit what the snapshot holds). `apply` is what the wait thread calls per batch, and it currently takes only the changes. So the comparisons go through the full subtree the user asked to leave out, and report differences for it, and a stop request does nothing until they finish.

The cause is just that the control never reaches this code. The wait thread already has a `scanControl()` it can hand over, so I give `apply` a `const ScanControl&` parameter and thread it through `added`, `renamed` and `compareName` down to `rescan`. `removed` and `modified` do not compare anything, so they keep their signatures. I considered storing a control in `Recovery` itself, set once at construction, but the caller owns the control and cancellation is per call, so passing it per batch is simpler and keeps `Recovery` free of lifetime questions. In the header the parameter on `apply` gets a default of `{}`, so other callers keep compiling and behave as before; the wait thread passes `scanControl()` explicitly. Whether any other caller should also pass a real control still needs a look.

The second problem is in `applyAsTold`. For `kActionAdded` and `kActionRenamedNewName` it asks `stateOf` for the entry and only calls `noteAdded` when the disk still has it. If the name was created and deleted again before the batch is applied, the addition is skipped, yet the row that follows is a removal for that name, and `noteRemoved` then has nothing to find. The rows themselves still tell the addition, so the snapshot should follow the rows rather than the disk at this point.

So I take the entry in regardless: start from `EntryState{c.isDir, 0, 0}`, the same placeholder `added` already uses, and replace it with the disk state only when `stateOf` succeeds and the disk kind matches `c.isDir`. The kind check matters: if the name now holds something of the other kind, taking the disk state would make the snapshot disagree with the row it is applying, and the later rows for that name are told against the told kind. A zero size and time is fine there, since a later modification or comparison refreshes it. Since a `disk` local is now declared in the case, the case needs braces.

Edge cases: a folder taken in this way counts as empty, consistent with the comment above `added`; a rename whose new name is already gone again behaves like the addition; and `stateOf` caching per folder is unchanged by this. For cancellation, I should check what `rescan` returns when cancelled, probably a partial list, and whether `apply` then hands back a rescan target or simply the differences found so far; that behaviour is not something this change alters, but it is worth knowing.

Tests should pin down that a recovery comparison under an excluded folder reports no changes for it, that a cancelled control stops the comparison, that an add followed by a removal of the same name through `applyAsTold` leaves the snapshot without the name and raises no inconsistency, and that an added file found on disk as a folder is recorded with the told kind and a zero state.